A control session can stay open for ever today. A peer that connects and never sends a command, sends a line that never ends, or sends commands but never reads the answers keeps its session, and its slot among the limited number of sessions, indefinitely. Enough such peers lock everyone else out of the control socket. Each session should wait only a bounded time for its next command line and a shorter time for the peer to take each answer, then close. An idle peer should be told why first, for example "error no command for 300 s; the session is closed".

Today `ControlServer::Session` blocks in `recv` with no limit, and `WriteAll` loops over a blocking `send` with only `MSG_NOSIGNAL`. A peer that connects and stays silent parks a session thread in `recv` for good. A peer that sends commands but never reads blocks `send` once its receive buffer fills. Either way the session stays in `sessions->socks`, and once `kMaxControlSessions` are held this way every newcomer gets the "too many control sessions" refusal. The thread-creation failure path in `Start` also calls the blocking `WriteAll` on the listener's own thread, so a non-reading peer could stall accepting there too.

I need two separate bounds. One is idle time per command line, which should be generous because a person may type by hand. The other is the time allowed to hand over each answer, which can be short. The obvious route is `SO_RCVTIMEO` and `SO_SNDTIMEO`, but those time each call on its own. A peer that trickles one byte every few seconds would reset the receive timer forever and never finish a line. A peer that reads a little at a time would do the same to the send timer. So I will use absolute deadlines instead. A `WaitUntil` helper polls for readiness until a `steady_clock` deadline, rounds the remainder up to milliseconds, caps each poll at a minute, and retries on EINTR. `recv` and `send` become `MSG_DONTWAIT`, so any EAGAIN goes back to waiting against the same deadline.

The line deadline starts at session start and moves forward only after at least one answer has gone out in a pass, so bytes of an unfinished line never buy more time. When the wait runs out, the session makes a single non-blocking attempt to say "error no command for N s; the session is closed", then returns. A poll failure returns without that message. Each answer, and the "error line too long" reply, gets its own deadline of now plus the send bound, so a stalled reader is dropped after that long. For one-shot messages to peers we are letting go, I will factor the existing non-blocking send from `RefuseSession` into a `SayOnce` helper and use it on the no-resources path as well, so the listener never waits on a peer.

There are some edge cases. Poll also reports ready on hang-up or error, and the following `recv` then returns 0 or fails, which the existing end and error handling already covers. A spurious readiness that gives EAGAIN just loops. The end-of-input logic for a last line without its newline stays as it is. The bounds are read once when a session starts, so changing them later affects only new sessions.

The header has to declare `kControlIdleSeconds` (300) and `kControlSendSeconds` (10), and the protocol comment should describe both bounds and the idle message. Tests cannot wait five minutes, so I will add `SetControlSessionBoundsForTest`. It stores atomics for every server in the process and treats zero or less as a request to restore the default. Callers of `WriteAll` elsewhere in the file, if there are any, probably need the new deadline argument, which I still need to check.

Tests should cover these cases with short bounds. A silent client gets the idle message and then EOF. A client that trickles a partial line slower than the bound is still closed at the deadline. A client that sends commands but never reads is closed after about the send bound. Once a session is closed this way, its slot frees up, so a full set of stalled sessions stops refusing newcomers. Finally, resetting the bounds to zero restores the defaults for sessions opened after that.